When a query selects an expression without an alias, such as SELECT 1 + 2 or SELECT count(*), the result column currently takes SQLite's generated name, which is the expression's text. The server this emulates names such columns with an empty string. Result columns should match that naming so that clients see the same column names they would get from the real server.

Today describeColumns takes every column's name straight from sqlite3_column_name. For an unaliased expression, SQLite invents a name from the expression text, so callers get something like "1 + 2" where they expect ''. The statement's own metadata cannot tell an expression apart from a plain column or an alias in every case. It does help, though: sqlite3_column_origin_name is null whenever the column does not come straight from a table. So I read the origin first and reuse it later when filling in baseTable and baseColumn, rather than calling it twice.

A null origin alone is not enough. An aliased expression also has no origin but keeps its alias, so I also need the select-list parse in QueryTyping, which InheritedDeclarations already owns and creates lazily. I give the InheritedDeclarations holder an isUnnamed query that asks that parse whether item i is neither aliased nor a plain or dotted name or star. Only when both conditions hold is the name left empty. A test should check that an unaliased expression comes back as '', and that aliased expressions and plain or qualified columns keep their names.